Today a reader that opens a set's files has to close them when it is done, and reopen them every time it is used again. We want a reader to be able to keep those files open between uses without blocking writers. It must also be able to tell on return whether the files changed in the meantime. File layers that cannot support this must keep working, and such readers are simply never kept.

The FileSystem interface today offers open, close, I/O, temp names, replace and delete. An open takes the lock: writers exclusive, readers shared. Nothing lets a reader hold a handle while giving up its lock. So a reader that sits idle either blocks writers or has to be closed. Keeping it open safely needs several things. The handle must drop its lock and later take a shared one again without waiting, failing when a writer holds the file. We also need the identity of the open file and the identity of the file the name points to now. Finally we need a reading of the clock that stamps file times, with its resolution, so that a file written within one clock step is not mistaken for unchanged.

I am adding these as virtual methods whose defaults return false, rather than making them pure. Any layer that cannot do them keeps compiling and answers "can't", and readers are then never parked. FileIdentity and StampClockReading come from a new platform header. PosixFileSystem implements all five, reading CLOCK_REALTIME_COARSE. CGafRawFile forwards to the installed layer. The fault injector gets its own ops, one shared by both identity calls, plus a settable stamp clock so tests can make files count as settled. CGafFileBase exposes its handle. Tests should cover two things: each new op failing on its own, and LockShared failing while a writer holds the file.